When Colfix runs through XWayland under a compositor like sway, text copied in Colfix often fails to reach Wayland programs once the window closes. The compositor's bridge passes an X program's clipboard on only while one of that program's windows has the focus. By the time the keeper takes over, Colfix's window has already lost focus, so the Wayland clipboard ends up empty. Colfix needs to learn from the keeper when the compositor has actually read its offered targets, so that it keeps its window until that moment and copied text survives the close.

The keeper today reads the text from standard input and writes a single '1' to standard output once it owns CLIPBOARD. It then closes both descriptors and serves requests. Colfix only ever learns that ownership was taken. Through XWayland, the compositor's bridge reads TARGETS as the clipboard changes hands and checks then which window has the focus. If Colfix's window is already hidden, the bridge drops the text. Colfix therefore has to hold its window until the keeper has answered that first TARGETS request, so the keeper must report it.

I will keep standard output open as a member, colfix_, which starts at STDOUT_FILENO. After sending a SelectionNotify for a TARGETS request with a non-None property, the keeper calls TellTargetsServed. That function first does an xcb_get_input_focus round trip, so the server has processed the sent event before Colfix is told. It then sends '2' and closes the descriptor, and sets colfix_ to -1 so the report happens only once. I use send with MSG_NOSIGNAL rather than write because Colfix may have given up waiting and closed its end; a SIGPIPE there would kill the keeper. A refused request leaves the descriptor open. A keeper that never sees TARGETS just keeps it open, and Colfix's one-second wait on its side bounds that. main no longer closes STDOUT_FILENO.

On the Colfix side, StartKeeper gains an untilServed flag and waits for the second byte. A close hook runs the hand-over before the window hides. Tests should check three things: the second byte arrives only after a TARGETS reply with a property set; no second byte follows a refused or non-TARGETS request; and the keeper survives Colfix having closed its socket.